When a vanished Chinese period is restored in a text line, the new mark block is filled by raw-copying a byte prefix of a temporary block over it. This relies on the struct's memory layout and needs casts to quiet the compiler. The restored mark should carry the same code and doubtful score, set without layout-dependent copying.

MarkVanishedPeriods builds a zero-initialised CharBlock on the stack, sets its first code to kChinesePeriod and its first score to DoubtfulScore, then memcpy's kResultPartBytes of it over the block returned by NewBlock. It casts both pointers to void to get past the warning about copying into a non-trivial type. This only works while the result fields stay at the front of CharBlock and kResultPartBytes matches their size. If a field is reordered or a member gets a constructor, the copy silently goes wrong. I will write Codes[0] and Scores[0] directly on the new block and drop the temporary and the cstring include.

The old copy also zeroed everything else in that prefix, such as the other Codes and Scores slots. With direct assignment those fields keep whatever NewBlock gives them. I still need to confirm that NewBlock hands out a cleared block; if it does not, I must reset them explicitly. SetBox, LineNo and the later assignments stay the same. A test should restore a period and check that the new block has kChinesePeriod as its first code, DoubtfulScore as its first score, the expected box, and cleared remaining candidate slots.